The test helper code wraps single-statement for-loop bodies in braces, which is out of step with the brace-free style of the rest of the test code. Tidy these loops so the test sources read the same everywhere, with no change in behaviour.

In this test-support file, two loops carry braces around a single statement. The first is in the HostRole setup: it walks threadSwitches(::getpid()) and collects every thread id other than the main one into the runtime string. The second is in sendToEverySocket: it sends the datagram up to times times to each matching socket and stops as soon as sendTo fails. Each body is one statement (an if, or an assignment), so the braces hold nothing extra. Elsewhere, the same brace-free one-line style is being applied to a loop in another test file, and this file is probably meant to match it.

Removing the braces leaves the loop headers, the conditions and the early stop on isSent exactly as they are, so I expect no change in behaviour. No new test is needed. The existing tests that use these helpers should still build and pass unchanged, which confirms the tidy-up is purely cosmetic.